The window layer is welded to Qt. The public form type hands out QWidgets and pulls Qt headers into everything that uses it, so a second toolkit (a Win32 build is planned) cannot sit behind the same interface. The rule that picks the largest system font size that still fits every fixed-size control can only be exercised with a live Qt application. I want the form's public face to be toolkit-neutral: name lookup, captions, texts and showing, with no Qt in it. I also want the font-fitting decision usable and testable apart from Qt, with unchanged behaviour in the Qt build.

Today `Form` builds a QWidget tree from a `WindowDescription`. It owns the widgets and exposes `window()` and `control()` as QWidget references next to the neutral calls `captionFor`, `text`, `setCaption` and `show`. Its header includes only `pinned.h` and `window_description.h`, but its public members return QWidget references, so every user is tied to Qt. `fittedFont` starts at the window's font size and steps down while `fitsAll` fails. The step is half a point, or one pixel when the font is given in pixels. The floor is 8 pixels, expressed in points as 8·72/logicalDpiY. Each room is a `TextRoom` holding a QString and a QRectF. That search is pure arithmetic, but it reads a QFontMetricsF inline, so nothing outside Qt can reuse or check it.

I am splitting `Form` with a pimpl. The public `Form` in `runtime/form.h` keeps the four neutral calls and forwards them to a `Form::Native` held in a unique_ptr. The Qt `Native` struct lives in `runtime/qt/qt_form.h`. It carries the constructor, destructor, `window()`, `control()`, `find`, `steadyCursorInLongTexts` and the rest of today's body, renamed and otherwise kept as it is. The doc comments move to the public header, and `Native`'s declarations just point back to them. The other option is an abstract base class with a Qt subclass. I am not taking it: `Program` builds exactly one `Form` per run, the toolkit is chosen at build time, and a pimpl keeps `Form` a concrete, pinned value type with no virtual dispatch. Tests that need the widgets reach them through `form().native()`, which probably has to be declared on the public `Form`, and they include `qt_form.h` themselves.

For the font, the toolkit-free parts go into `runtime/font_fit.h`. `TextRoom` becomes plain data: UTF-8 text, width and height. A `TextMeasure` interface returns a `TextExtent` for a text at a given size. `fontSteps` derives the start size, step and floor from the system size, the point-or-pixel choice and the DPI. `fittedFontSize` runs the search. On the Qt side, `QtTextMeasure` builds the font at each trial size through the shared `sized` helper and measures it with QFontMetricsF against the window. `textRoom` converts the Qt rectangles into the neutral struct. When the result equals `steps.start`, I return the system font untouched, so a window that already fits gets exactly the QFont it had.

There are edge cases to watch. Pixel sizes still truncate through `static_cast<int>`. Text now goes QString → std::string → QString through `qText`, and that round trip has to be lossless for the Cyrillic captions. The text box room still has an empty text and a rectangle trimmed one pixel top and bottom, so only the line height counts. `fittedFontSize` must keep today's comparisons: height ≤ room height, advance ≤ room width, and a stop at the floor even when the family never fits.

Several other pieces change alongside. The Qt sources move under `runtime/qt/`, so includes such as `qt_text.h`, `accessible.h` and `qt_message_box.h` get new paths. `Program` swaps its QTranslator member for its own `Native`, and `ProjectDescriptor` takes a `language` instead of a Qt translation file name. The build lists need the new and moved files, and the Qt files should only build in the Qt configuration. The benchmarks and the focus test need their `native()` calls.

Tests should drive `fittedFontSize` with a fake `TextMeasure`. They should pin that the start size is kept when everything fits, and that the size drops by half points or by whole pixels. They should check that the floor is 8 pixels converted at the given DPI, and that a family too wide at every size ends at that floor. The existing Qt tests should still pass through `native()`, with the same chosen font.